When an input table path names a Unix-domain socket, the tool says only that it "could not open" it, passing on the system's vague refusal. Reading should explain plainly that a socket cannot be read by its name, the same way writing to a socket already does.

Today writeIntoDevice stats the path and, if it is a socket, spells out "it is a socket, which cannot be written by name" as its own literal. The read side in readTextInput does nothing of the kind. When QFile::open fails on a socket, it shows plainReason(file.errorString(), …), which tells the user nothing useful. I want both directions to give the same explanation. So I'm pulling the test out into isSocket(path) and the wording into socketReason(done), taking "read" or "written". Then the two messages can't drift apart.

isSocket stats the path and checks S_ISSOCK. On Windows it just returns false. readTextInput asks it only after the open has failed, so ordinary files pay no extra stat. Both functions need declaring in the header. A test should pin two things: opening a bound socket as input gives "it is a socket, which cannot be read by name", and writing to one keeps its current message.